Today the desktop shell starts the signing agent without any user-presence check, so signatures can be produced without the person at the machine confirming them. Each signature request should first go through the system's authentication prompt (polkit) on the desktop.

In configure_application, the on_setup callback builds the tray and then calls shell::start_agent with the app, the setup, and an AgentExecutors built from the runtime's executor and blocking executor. Nothing about approval is passed, so the agent probably runs with whatever default it has, which does not ask the user before signing. start_agent seems to accept an ApprovalSettings argument whose presence field can hold a verifier. I want every signature to ask the system's authentication first. So I plan to build an ApprovalSettings, set presence to a shared PolkitPresenceVerifier, and move it into start_agent.

I am putting this in the desktop setup, and not in the shared shell code, so that only the desktop entry point depends on polkit. This needs the new platform/presence/polkit_presence_verifier header, and the build has to link it. I still need to check what start_agent does when polkit is missing or the user cancels. A test should show that a signature request calls the presence verifier and fails when verification is denied.